Two test files each have their own helper for capturing what a pass or conversion writes through the output writer. One reads back through a temporary file, the other through a scratch directory path. The tests should share one helper so captured output is collected the same way everywhere.

Today one test file defines a `written` template. It opens a `std::tmpfile`, points a static `out_writer` at its descriptor, runs the callback, checks that `out_flush` succeeds, then rewinds the file and reads it back in chunks. The window tests do the same job differently with `pass_output`. That helper opens a file in a `scratch_dir`, initialises its own static writer, ignores the result of `out_flush` and reads the path back. I am moving `written` into the shared test harness header and pulling in `<cstdio>` and "output/writer.h" for it. `pass_output` then goes away, and the cut-short test calls `written` with a lambda that invokes the pass.

I pick `written` over `pass_output` because it is the more general of the two. It takes any callable, needs no directory or path, and reports a failed flush through `EXPECT_TRUE`. This matters in the cut-short test, where a silent flush failure would hide problems. The helper is a template defined in a header, so it can live there without linkage trouble. Its writer is static, so it is probably best not to nest calls. Both test files need to include the harness; the window test file already does, since it uses `scratch_dir` from it, and the conversion test now includes it too. The cut-short test should still expect only the output written before the cut.